The player profile counters (games, points, gammons, doubles, tournaments, sessions and so on) are 16-bit values that live for years in the preferences file. Today every one except pips rolled wraps to a negative number when it passes its limit. A prefs number too wide for its field is also cut down to a wrong value. Every profile count should stop at its limit, and an out-of-range number read from prefs should leave that count unchanged.

Right now countRollStatistics is the only place that guards a profile count. It widens playerPipsRolled to int64, adds the pips and caps the result at the int32 maximum by hand. Everywhere else, including the doubles-rolled and opening-rolls counters in this file, the code does `playerCounter(...) += 1` on an int16_t&, so a long-used profile wraps. I don't want to copy the min/max idiom into a dozen call sites, so I'll put one templated add-up-to-limit next to playerCounter in the header. It clamps between both bounds of the field's type, so a negative amount can't wrap either. On top of it goes addToPlayerCounter with a default amount of 1. That makes the <limits> include in this file unnecessary.

Every `playerCounter += ` site has to switch over: takes, doubles offered, sessions won, games, gammons, backgammons, points, tournaments and dropped doubles. The prefs reader has to change too. It should parse into a double and skip any count whose truncated value doesn't fit its field. A test should set Alice's win counts to the int16 maximum, play a gammon that wins the match, and check that all four counts are still at the maximum.